On Windows the unpacker's tests do not cover a target file that another program holds open while still allowing it to be deleted. If replacing such a file means deleting it and then renaming the temporary file onto its name, the rename fails while the name is still held, and both the old and the new content are lost. The device-name test also misses names Windows treats as devices: COM and LPT with a superscript digit, LPT0, and CONOUT$. The tests should require that an open target always keeps the old or the new content, and that these names are refused.

The Windows archive tests have a helper, `Locked`, that opens a file with a share mode of 0. Nothing else can read, delete or replace the file while it lives. `LockedTargetDoesNotStopTheUnpacking` uses it to check that unpacking carries on past such a file and ends with "     > unwrap failed". That covers only the strictest lock. A program that opens a file with `FILE_SHARE_DELETE` lets a delete succeed, but the name stays taken until its handle closes. If the unpacker replaces a target by deleting it and then renaming the `.unwrap` temporary onto the name, the delete goes through and the rename fails. Neither file is left at the target name. I still need to look at the replacement code to see whether it does this, but the test should pin the behaviour down whatever the code does.

I will give `Locked` a share parameter that defaults to 0, so the existing test is unchanged. The new test opens the target with read, write and delete sharing and runs `unwrapFolder` while the handle is open. It does not require success or failure, because a one-step replace may or may not go through depending on how Windows treats the open handle. It checks the invariant instead. On success, `a.dll` holds "NEW". On failure, `a.dll` still holds "OLD" and `a.dll.unwrap` holds "NEW", so nothing is lost. The replacement this protects is a single operation that swaps the file in place. A check before deleting would not help, because the delete itself succeeds. The test asserts that the handle opened, so a failed open cannot make it pass without testing anything.

For device names, Windows also reserves COM and LPT followed by the superscript digits ¹, ² and ³, plus COM0 and LPT0. In code page 1252, byte 0xB9 is superscript one. I will add "COM\xB9", "lpt0.txt" and "CONOUT$" to the loop in `DeviceNamesNeverReachTheFileSystem`, which expects `unwrapFolder` to return false for each. The name rules now live in shared code that both the packer and the unpacker apply. The portable name tests and the packer tests gain matching cases, including lookalikes that must still be accepted: an acute accent (byte 0xB4) and a doubled superscript.

The tests need to show three things. A delete-shared target never ends up missing. The strict-lock test behaves as before. Each of the new device spellings is refused before it can reach the file system.